When the service updates itself on Linux, the desktop app it reopens afterwards, and the update setup it starts, do not behave properly. Under systemd, stopping or restarting the service kills every process still in its control group, so a program the service started can die along with it. The reopened app also gets a fresh log-on environment without the user's graphical session variables, such as the display, the Wayland compositor, the X authority file and the session bus, so it cannot find the desktop it should appear on. Both programs should outlive the service, and the reopened app should open in the same graphical session as the client that asked for the update.

Right now createDetached builds a process::Spec from the app, args, dir and either the given environment or OwnEnvironment, and passes it straight to platform::identity::StartDetachedAs. That gives the child a session of its own, but under systemd that is not enough. A new session does not move the process out of the service's control group, and systemd's stop kills whatever is left in that group. launchInSession looks up the session user, builds UserEnvironment with RuntimeDir, and starts the program as that user. The result is a fresh log-on environment with no DISPLAY, WAYLAND_DISPLAY, XAUTHORITY or DBUS_SESSION_BUS_ADDRESS, so a GUI app has no way to reach the desktop.

For the control-group problem, the start goes through systemd-run into a transient scope of its own whenever platform::svcmgr::ManagedBySystemd says the service runs under systemd. I put the decision in a pure function, planDetached, so it can be tested without systemd. It returns a DetachedStart holding the spec to run and how much of the user the child becomes. With underSystemd false the spec stays as it is. With underSystemd true it is wrapped by svcmgr::InOwnScope with a description and, when a user is given, a scope user and group. The scope user is the name, or the uid as text when the name is empty, and the group is the gid. systemd-run switches the uid and gid itself but keeps the supplementary groups it was started with. So the forked child has to stay root and only drop its groups, which is what Become::GroupsOnly does. StartDetachedAs therefore takes the Become value. I considered having the child drop everything and call systemd-run unprivileged, but an unprivileged systemd-run cannot create a system scope running as another user, so that does not work.

One behaviour changes with the wrapper. systemd-run reports a program it cannot run only after it has started itself, so the caller would get a pid back for a start that fails. When the spec path no longer equals the app, I check access(app, X_OK) first and fail with the errno, keeping the error the caller saw before. Descriptions let the scopes be told apart: "Ostrel update setup" for the installer and "Ostrel, reopened after its update" for the app. The description defaults to empty in the header so other callers keep compiling.

For the environment, the session variables have to come from the client that requested the update. A new pipeClientSessionVariables reads the peer's pid and uid from the pipe connection and calls identity::SessionVariables, which refuses a pid whose process no longer runs as that uid. The pending relaunch already carries those variables as taken.sessionEnv, and they pass into opt.launch. SessionLauncher therefore gains a sessionEnv parameter, as do the default lambda and launchInSession, where sessionEnv goes before root with a default of {}. sessionEnvironment lays the variables over UserEnvironment through WithVariables, so a client value replaces the fresh one of the same name and anything else is appended.

Other things to update: the Relaunch test fixture's launch lambda, the LaunchInSession test call that passes root (now the fourth argument), and the place that records the session variables when an update is requested, which probably still needs wiring to pipeClientSessionVariables.

Tests should check that planDetached leaves the spec alone and keeps Become::User when underSystemd is false. Under systemd they should check that it wraps the spec, sets the scope user by name or falling back to the uid, sets the group, and switches to GroupsOnly. They should also check that the relaunch passes the same request's variables to the launcher, passes nothing when the request id differs, and removes the pending session file in every case. Finally, the reopened program should actually see DISPLAY=:42.